When a peer's clock steps backwards, the super peer stops answering that peer's HELLOs, even though they authenticate and come from the source it already knows for that peer. The peer then looks unreachable until its clock catches up again. A HELLO with an older timestamp from a peer's own known source should be answered like any other, with the ack echoing that HELLO's time. Nothing else should change: a captured HELLO replayed from another socket is still ignored, and relays still reach the peer's first source.

Today `SuperPeer::Server` takes its `Dispatcher` by value, moves it into the `dispatcher_` member, and calls `dispatcher_.dispatch(...)` in two places: the UDP receive loop, with `Route{source}`, and the per-link handler in `serve_link`, with `Route{link}`. The rule that decides whether a HELLO is fresh belongs to the dispatcher, so the fix to accept a stepped-back clock from a peer's known source goes there. Reworking the dispatcher's state for this probably leaves it unsafe or impossible to move. Then holding it by value in `Server` and passing it into the constructor no longer works.

Rather than force the dispatcher to stay movable, I'll have `Server` own it through a `std::unique_ptr<Dispatcher>`. The object stays at one address for the server's whole life, only the pointer moves through the constructor, and both call sites change from `.` to `->`. Building the dispatcher in place inside `Server` would also work, but it would pull the dispatcher's own construction arguments into `Server`. Whatever creates the `Server` has to build the dispatcher on the heap and hand it over; that caller needs a look. The pointer must never be null, because both the UDP loop and `serve_link` dereference it on every message.

The hijack test should change to match. The impostor's attacks shrink to the captured armed HELLO and a newer unarmed HELLO, and both must still get no answer. After that, A sends a HELLO stamped 1000 before the last one, which the test comment calls a one-second step back. The test should require an ack whose time is exactly that stamp. Relays must still reach A after A greets from a second source of its own.